The shared test team roster stores the contact name "Ana Müller" as raw UTF-8, while every other accented field in it is in the records' CP437 code page. The fixture should hold only CP437 text, as real roster files do, so accent tests check realistic bytes.

In TeamRoster the player name "MÜLLER, JOSÉ" and the long note of é characters both go through Cp437(U"…"). The contact name "Ana Müller", however, is a plain narrow literal. In the source encoding the ü therefore becomes a two-byte UTF-8 sequence. That contact field gives the file a different length and different bytes from what a record written in the code page would have. Anything that reads, cuts or compares that field is then tested against data the program would probably never produce. The comment above the function says the roster covers accents, so I keep the ü rather than dropping it, and I wrap the name in Cp437 like its neighbours. The same mismatch exists for "Margarethe Müller-Lüdenscheidt" in the game-day sheet fixture, so I fix that one too.

After the fix, each accented character in the contact field is one byte. Any test built on TeamRoster that checks exact bytes, lengths, column cuts or digests of that record still needs a look, because its expectation may have been written against the UTF-8 form. A test should confirm that the contact field in the fixture reads back as the same CP437 text the player-name field uses, with one byte per character.